The frame-map picture of the CRAM SOF-to-bitstream map miscounts which frames are out of place. Today a mapped frame is shown in the "reversed" colour only when its bitstream frame is lower than the previous mapped frame's, so a frame that jumps ahead is not flagged, and after one drop everything else looks ascending again. The picture and its legend should show each mapped frame as in order when it sits where an unpermuted map would put it, and as out of order otherwise. The counts should tell plainly how much of the map is permuted.

Right now frame_map_picture walks the map and tracks `previous`, the last mapped bitstream frame it saw. It starts at 0xFFFFFFFF so the first mapped frame always counts as ascending. After that, a frame is coloured `reversed` and counted in counts[2] only if its value is below `previous`. So this is a local check of whether the values go down. For a map like 0,1,5,2,3,4, only the 2 is flagged. The 5, which is the frame that really moved, shows as ascending, and so do 3 and 4. The legend's "ascending" and "reversed" counts therefore say little about how far the map departs from a plain in-order layout, which is the thing anyone reading the picture wants to see.

What I want is an absolute test rather than a relative one. Spare frames and other markers take no bitstream frame. So in an unpermuted map, the k-th frame that is actually mapped lands on bitstream frame k. I'll keep a `rank` that starts at 0 and goes up only in the mapped branch, and mark a frame as moved when its value differs from `rank`. I'm not sorting the map or looking for runs. A per-frame comparison against the expected position is enough, it keeps the loop single-pass, and it fits the existing counts array and colours. I'll keep the `ascending` and `reversed` colour variables, but the legend text becomes "mapped in order" and "mapped out of order (reversed)". The comment above the function changes to match. The grey-level lower band and `mapped_max` stay as they are.

There are edge cases to be clear about. Interleaved spare or marker frames must not advance `rank`, otherwise every frame after a spare would count as moved. A map whose mapped values skip a number, for example when one bitstream frame is missing, now flags every later frame. I think that is honest, because they really are displaced. A fully reversed map flags nearly every frame, where before the first one was still called ascending. An identity map gives zero out-of-order frames, as it did before.

A test should check these cases. An identity map with spares interleaved should count all mapped frames as in order. A swap of two frames should count exactly two as out of order, and the 0,1,5,2,3,4 case should flag 5, 2, 3 and 4. Marker frames should not shift the ranks. The legend lines should carry the new wording. I still need to check for any caller or test that matches the old legend strings.